When an update package has a damaged entry, the install error handler builds its user-facing message inline as one long, awkwardly wrapped expression. I'd like that message text kept in one clearly readable place, so it is easy to read and check. The wording users see must stay exactly as it is.

Today ReportInstallError casts the error to EZAException. When NativeError is kDamagedEntry and FFailedEntry is not empty, it passes forms::Application().HandleException an rtl::Exception. That exception's text is three pieces concatenated across several lines: a Russian prefix through rtl::Ru, the entry name in quotes, and a Russian suffix through rtl::Ru. Other cases, such as kWriteFailed, follow after it. The message construction is the only dense part, and it pushes the call well past a comfortable width.

I'll move the text into a small free function next to the other file-level helpers, after RemoveUpdateLeftovers. It takes the entry name and returns the message. A member of TForm5 isn't needed, because the message depends only on the entry name and not on form state. The guard stays the same, so an empty FFailedEntry still falls through to the later handling. The message must match character for character, including the quotes around the entry and both rtl::Ru fragments. A test should pin down the exact message for a known entry name and check that a damaged-entry failure still reports it.